The record reader allocates a brand-new msgpack zone for every record it decodes and throws the previous one away. On files with many records, that per-record allocation is wasted work. Reading records should reuse memory, while keeping the guarantee that each record stays valid until the next one is decoded.

Right now QVRecordReader::next makes a fresh msgpack::zone of kZoneChunkSize, decodes into it, and only then moves it into zone_. That ordering matters: the previous record points into the old zone, so the old zone must live until the new object has been decoded. The cost is one zone construction and teardown per record. I keep two zones in zones_[2] with currentZone_ marking the one that backs the record already handed out. next decodes into the other slot. If that slot exists I clear it, otherwise I create it, and after decoding I flip currentZone_. Clearing keeps one of the zone's chunks for reuse, which a single zone cannot do, because clearing it would invalidate the live record before the next one exists.

The first two calls create zones lazily, and the nil end-of-file path flips the index just like a normal record. The header comment needs a line about the alternating zones. A test should check that the earlier record's data is still intact after the next call has decoded, across several alternations.